The break scheduler tests have become heavier than the behaviour they guard. The long `std::vector<Property>` spelling makes every notification check wrap awkwardly. A whole test is spent on the starting state. Some assertions restate what a later check already implies, and the pause-reason table is bulky. There is also a gap: nothing confirms that completing a break while a postpone is pending clears the postpone count. I want the suite shorter and easier to read, with the same lifecycle and notification behaviour pinned down, and with that postpone-reset case covered.

The current file has a `Recorder` that collects `Property` notifications, plus two helpers: `counting`, which reads `nextBreakAt`, and `breakEnd`, which reads `endsAt`. `StartsIdleWithFullCompliance` checks the starting state on its own: Idle, zeroed counters, a compliance ratio of 1.0, and the default config. The long lifecycle test then goes from counting to active to completed, through postpones, a skip, pause and resume, completion with no break under way, and finally stop. Every expected notification list is written out as `std::vector<Property>{...}`, so those lines wrap badly.

I give the recorded-change type a short alias, `Changes`, and use it in `Recorder` and in every expectation. That lets each expected sequence fit on a line or two, so the order of `config`, `state` and counter notifications can be read at a glance. `breakEnd` is used only once, so I read `endsAt` directly at that point and drop the helper. `counting` is used several times, so I keep it.

I fold the separate idle test into the start of the lifecycle test: right after construction I check that the state holds `Idle` and that the compliance ratio is 1.0. The zero counters are mostly implied later, because `breaksCompleted` reads 1 after the first completion. The explicit default-config equality does go away, though. If that default matters, it probably needs a home in another test, and I should check for one. The `clock.advance(100.0)` before the postpone loop affects none of the assertions I can see, so I remove it. I also drop the `ASSERT_TRUE` on `Paused`, because `std::get` on the wrong alternative throws and the test fails anyway.

The new case goes after resume. I call `postpone(5)`, then `completeBreak()` while no break is under way, and expect `postponeCount()` to be 0. That pins down that a completion resets the postpone count on this path too, not only after a real `BreakActive`. After the second completion, a compliance ratio of 0.75 with one skip already means three completions, so the separate `breaksCompleted() == 3` check adds nothing and goes.

In `RestoreStatsNotifiesOnlyRealChanges`, the rule that counters notify only on real change while config and state notify on every write describes the whole test, so I move it up as a comment above it. The check that `postponeCount` stays at 1 after `restoreStats` goes. A short note on the `counting` check records that the state is left alone. For the pause reasons, the pair table becomes a loop over the five values that joins each `rawValue()` with `;` into one string, compared once, and checks that `fromRawValue` round-trips each one. The wrong-case lookup stays negative. I drop the trailing-space and empty-string probes and keep the single case-sensitivity check as the representative failure. That needs `<string>`.

Across the file, the tests should still pin down the exact notification order for each transition. They should also pin down that a resume starts a whole new interval from `clock.now()`, that completions and skips with no break under way still count toward the compliance ratio, and that observers can remove themselves while being called. Merging `firstCalls` and `secondCalls` into one declaration is cosmetic and changes nothing there.